The editor needs a preset library the user can browse: a folder of saved presets they can search by name or label and then load, compare or send. It should default to a "Torvane presets" folder in the documents folder, and the user's own choice of folder should be remembered across sessions.

The settings file already pairs each stored preference with a reader and a writer. WriteMidiSystemChoice, for example, opens the store and sets a named key. Nothing stores a library folder yet. The new library commands need two things: a folder to hand the dialog when it is first built, and a writer to call when the user picks a different folder. So I am adding ReadLibraryFolder and WriteLibraryFolder under a LibraryFolderSetting key, declared in the header next to the MIDI system setting.

For the default, I am not repeating the documents-folder logic here. I will call DefaultLibraryFolder from converter/PresetLibrary.h, which keeps the default in one place beside the library code. I still need to check that PresetLibrary really exports it with that name.

An unset key and an empty string both fall back to the default, so an empty folder path is never returned. The writer stores exactly what it is given. The chooser does not call folderChanged itself; it returns the chosen path, and it returns nothing when the user cancels.

The test should write the folder setting to a temporary directory and open the library. It should then filter by a label, and load, compare and send the preset it finds.